The parser only checks input against XML's Char production in part. It rejects U+FFFF, and only where text or markup begins. U+FFFE, C0 control characters such as form feed or U+0001, and any non-character inside a comment, processing instruction, attribute value, CDATA section, name, entity value or outside the root all pass through silently, and the conformance corpus has to excuse this. Every character that is not an XML character should be reported the same way wherever it appears, and then dropped, so that documents read consistently.

Today the character check is tied to the point where text or markup starts. The existing RealNonCharacter dump case shows what the check does: a U+FFFF in text gives one #1834 and is dropped from the text. Anything else slips through. The corpus lists 030–033 and 167 as accepted because form feed, other controls and U+FFFE are never tested, and 171–174 because U+FFFF inside a comment, PI, attribute value or CDATA section is not seen. Names also take U+FFFF. A save test relies on that by loading "<e\uFFFF/>".

I want one rule applied per decoded character, in every construct: report #1834 and leave the character out. I am choosing this over a fatal stop because it matches how U+FFFF in text already behaves, and the markup around the bad character survives. So "<a\x01b/>" becomes element ab, and three bad characters in attribute values give one report each before the start tag. Only U+FFFF was checked before, so U+FFFE has to be covered explicitly, next to the C0 range apart from tab, newline and carriage return. A report in an entity value should come once, at the declaration, and not again at each &e; expansion.

Once the check is in place, the corpus exceptions for those documents go away. The save test can no longer get U+FFFF into a name by parsing, so it should build the element directly, and it should also confirm that a control character in a text node makes save fail with 2065 rather than being dropped. The dump cases should cover text, U+FFFE, attributes, comment, PI, CDATA, name, prolog and entity value, probably in both token and non-token output where the two differ.